The string fields and the part table on MessageSummary are public data members today, so every caller reads and writes them directly. That ties all code to how the summary stores its strings. The summary should own that storage behind a read and write interface. Every caller, including the send queue tests, has to keep compiling and working.

MessageSummary is being changed so that its strings (sender_address, sender_name, sender_name_decoded, subject, subject_decoded, from_text, to_text, cc_text) and its part_table sit behind accessors and setters instead of being public members. Callers across the project have to follow. In the send queue tests, two places still read summary.sender_address as a field. The first is the streamed diagnostic in the references loop. The second is the EXPECT_EQ against "a@x" after the message is deleted while queued. Both now need to call sender_address().

The getter probably returns a view rather than a const std::string&. The classifier copies it into a std::string instead of binding a reference, which points that way. Streaming it into the gtest message and comparing it with a literal should still work either way, but that is worth a check. These tests check nothing new. They should keep pinning the reference counts per message and the fact that a deleted-but-pending record stays readable until ReleaseSendQueue lets it go.